An IEC Modbus slave can only send a transmit-request frame out of its data area in register memory. A new MODBUSMAPEXTEND block wants to send a frame held in one more application variable. The station entry for caller-kept stations has to carry that variable through to the engine so the slave can send from it.

Today Q4_TalkModbusAt takes the port, address, timeout and pointers to the control word, data area and status word. It fills a modbus_struct_t's config from those and has no way to name a frame variable. The config struct is getting frameRef and frameBytes, and the slave step will resolve the reference at each request and cap the length to frameBytes. So this entry needs two more parameters that it copies into m.config. I pass a reference, not a pointer, because a pointer into an application could outlive an unload. The engine looks the reference up at every request instead.

I only keep frameRef and frameBytes when address is nonzero, and force both to 0 otherwise. My guess is that address 0 does not mean a slave here, so a stray reference shouldn't change how such a station works. I'll still check that against how the engine treats address 0. The header declaration and the Q4ModbusPeers function pointer have to take the same new signature, and so do existing callers such as MODBUSMAPSLAVE, which probably pass 0, 0. Tests should check that the block passes the selector and the extra variable through to the station. They should also check that the slave sends at most min(variable size, frameBytes) bytes and refuses with 0x200 when no application is running.